The terminal layer only exposes a raw stdin handle and a read helper, so the chat client builds its own socket notifier on that handle. It also has to sort out "no data", "end" and "data" by itself. This only works where stdin can be watched that way, and it ties the client to POSIX details. The client should just receive chunks of typed input and one end-of-input notice, and the terminal layer should own how stdin gets watched.

Today the client takes `terminal::inputHandle()`, which is just `STDIN_FILENO`, wraps it in a `QSocketNotifier`, and on each activation calls `terminal::readInput(m_line)`. That call appends to the caller's buffer and returns Data, NoData or End. EINTR and EAGAIN/EWOULDBLOCK count as NoData. Zero or any other error counts as End, after which the client disables the notifier and shuts down. The watching mechanism leaks into the client, which blocks a platform that can't use a socket notifier on its input. I'll put the notifier inside a small `InputReader` QObject with a pimpl `Platform` struct, so a different backend can replace it without touching the header or the client. The reader emits `received(QByteArray)` for each chunk and `ended()` once, disabling its notifier first so `ended()` doesn't repeat. NoData turns into a silent return, so the client no longer sees it at all. I'm also renaming `localeCodeset` to `codeset`.

On the client side, `onInput` now takes the bytes and appends them to `m_line` before splitting on newlines. The old End branch moves into `onInputEnded`: flush any partial line, set `m_leaving`, disconnect, and exit if the socket is already unconnected. The `QSocketNotifier` include moves out of the client. A test should check three things. Input that ends without a trailing newline still sends its last partial line. `ended()` fires only once at EOF. EAGAIN and EINTR neither emit anything nor end the reader.